The edit-history test fixture needs to keep up with a refactor of how its collaborators are wired. Its document commands are built in two stages, with a step runner attached afterward. It also declares its own clipboard, while the shared view fixture now owns the clipboard, the lock keys and the status line. The fixture should build against the new wiring and keep testing undo and redo as before.

Right now EditHistoryTest builds `DocumentCommands` from `Doc()` and only then calls `SetStepRunner`. The runner wraps each document change in `View().RunAsStep` so that New and Load become steps in the edit history. The main frame no longer sets a runner after construction; it gets its document commands from the session. So I expect `DocumentCommands` now takes the runner in its constructor, and the setter is probably gone. I'll pass the same lambda to the constructor. That way the commands are never in a state without a runner.

The fixture also declares `MemoryClipboard clipboard_`. `ViewTest` now owns a `clipboard_` and passes it to `KeyboardView` through `Parts`. A second member here would hide the base one, so `InstallClipboardCommands` would write to a clipboard the view never reads. I'll remove it and use the inherited one, the same fix ClipboardCommandsTest gets.

The existing tests should still show New and Load as steps that can be undone. A paste test should confirm that the clipboard is the same one the view uses.